The binary property-list reader can be made to blow up in memory by a small file. Objects are decoded once and cached, but a container that references the same object several times gets a full copy at each place. So an array of two references to B, where B is two references to C, and so on, doubles at every level. A file of a few kilobytes can expand into something enormous. The reader should reject such files with a clear corruption error rather than trying to build the expanded value. Ordinary files, which hold only a few values per byte, must keep reading as they do now.

Today the reader keeps one cached PlistValue per object index in m_values and tracks decoding state in m_states. Each object's bytes are therefore parsed only once. When an array, set (0xC) or dictionary (0xD) is assembled, though, every member returned by object() is appended in full. A shared child gets materialised again under each parent that names it. The object count and the offset table are already bounded by the file size, but the logical size of the resulting tree is not. A chain of containers that each list the same child twice grows exponentially with depth, and the depth limit alone does not stop it.

To fix this I want to track, per object index, how many values it stands for once fully expanded. Scalars count as one, so I initialise a weights vector to 1 for every object when the trailer is set up. A container's weight is 1 plus the sum of its members' weights. For dictionaries I sum only the values, since keys must be strings and are bounded anyway. I add each member's weight as soon as that member has been decoded and check against a limit right away. That way I stop at the first member that tips it over, before the sum can overflow. The container's weight is stored in m_weights[index] once the loop finishes, so later references to the same container see the true total.

For the limit I choose 16 times the file size plus 2^20. A real file holds no more than a few values per byte, so this is generous. The fixed floor keeps tiny files from being rejected on a technicality. I prefer this to deduplicating or sharing values, because PlistValue copies are what callers get and changing that would ripple outward. I also prefer it to a global node counter, because weights make a repeated reference cost what it really costs. The error names the container index and says that it would expand far beyond the file's size. It goes through the existing corrupt() path, so callers need no new handling.

One edge case is a member that is still being decoded, as in a cycle. That case probably fails earlier through the state tracking, but the weight lookup only reads a slot that already holds 1, so it stays sound. The keyed unarchiver has a similar budget of its own, which grows per decoded object. That should stay consistent with this one so that the two layers agree on what honest input looks like.

Tests should build a nested doubling plist deep enough to exceed the limit and expect a corruption error rather than a hang or huge allocation. They should also confirm that a moderately shared but reasonable file still reads, with its values intact.